The code base mixes brace and layout styles. Some loop bodies open their brace on its own line, access specifiers sit flush left, and the line width differs from file to file. The sources should be reformatted to one consistent house style so that later diffs stay small and reviewable. Behaviour must stay exactly the same.

This file is a wipe benchmark. In the pictures setup, in Prepare and in Frame, the opening brace of a for loop sits on its own line. Neighbouring files share the same inconsistencies: access specifiers at column zero, and lines wrapped at a wider limit. I want one formatter configuration applied across the tree. Under it, control-statement braces attach to the line, access specifiers are indented by two, and long calls wrap at a narrower column. Hand-editing only the places I happen to notice would drift again, so I am re-running the formatter everywhere instead.

In this file the only effect is moving three loop braces onto their for lines. The seeded generator, the one-third shared pixels for DiffOnly, and the Elapsed stepping all stay as they are. The change is whitespace only, so no new test is needed. The build and the existing benchmarks should behave identically, and a formatter check on the tree should come back clean.